Code that writes a field's value into a record buffer does the has-value byte, copy and clear by hand, and other writers of record slots probably repeat this. I want one shared writer that never writes past a slot and leaves no stale bytes after a shorter value.

Today `TdxMemFields::WriteFieldToBuffer` does the job itself once it has found the field's slot. If there is a source, it sets the byte at `slot->Offset` to 1 and copies `slot->DataSize` bytes after it. If there is no source, it zeroes `DataSize + 1` bytes. That logic belongs with `TdxFieldSlot` in the record layout code, next to the description of the slot. I'll give it a declared size argument so that writers with shorter data can use it too. It will clamp the size to the slot's data size and zero-fill whatever room is left, so bytes from an earlier, longer value never linger. I'd rather have one function than a copy in each writer, because the copies could drift apart on padding.

For this caller nothing changes: it passes `DataSize`, so the clamp and the tail fill do nothing. The early return when no slot is found also stays, and so does the calculated/lookup guard during `dsCalcFields`. Other places that write into slots still need a look, and they should probably switch to the shared writer. Tests should cover three cases. A short value should get a zero tail, with the has-value byte set. An oversized value should be cut at the slot's data size. A null source should clear the has-value byte and all of the data.